A library index can make the next folder scan stall before it looks at a single file. If the index holds many paths that share one JUCE string hash, and such paths are easy to build from pairs like "Aa" and "@Æ", then building the set of already-known paths turns quadratic. An index with tens of thousands of such entries stalls the scan, and doubling the count makes it much worse. Set-up time for the known-paths set should stay roughly linear whatever paths the index holds, and nobody should be able to write an index that defeats it.

In `scanFolderJob`, after listing the audio files, I copy every entry path into a `std::unordered_set<juce::String, StringHash>` called `known`, so the scan can skip files it already holds. `StringHash` just returns `s.hashCode64()`. JUCE builds that value as a running h * 101 + c over the characters. "Aa" and "@Æ" give the same contribution, so any path made of k such pairs in any order has the same hash. That gives 2^k distinct paths on one value. They all land in one bucket, and each insert compares against everything already there, so the work grows as n² / 2 before the scan reaches a file. The index is just a file on disk, so its contents are not under our control.

Swapping in another fixed hash, such as `std::hash` over the UTF-8 bytes, only moves the problem: any unkeyed function can have collisions built for it offline. A `std::set` would bound the cost at n log n comparisons. But the set is already reserved and used as a hash set, and I'd rather keep average constant lookups. So I want a keyed hash whose key is chosen at run time. I'll hash the raw UTF-8 bytes as a polynomial modulo the Mersenne prime 2^61 − 1, evaluated at a point drawn once per process. If two distinct inputs of up to L bytes agree, the point is a root of their nonzero difference polynomial. That allows at most L / 7 + 1 of the 2^61 possible points, so an index cannot be written to collide without knowing the point. I pack seven bytes per word so each word stays below 2^56, under the prime. I seed the accumulator with the length so that inputs differing only by leading zero words still differ.

The arithmetic has to stay in 64 bits. `multiply` splits each operand at bit 31 and folds 2^62 to 2 and 2^61 to 1. I need to check that every partial sum stays below 2^64 − 8, which is what `reduce` assumes: 2·a1·b1 is below 2^61, the shifted middle parts are below 2^32 and 2^61, and the reduced low product is below 2^61. The polynomial value lives below 2^61, so I finish with a multiply-xorshift mix to spread it across all bits, since the set picks buckets from the low ones. For the point, I mix `getHighResolutionTicks` with two `std::random_device` draws. `random_device` can throw, so I fall back to ticks alone. I call `tv::rethrowIfCancelled()` in the catch so a catch-all doesn't swallow a cancellation. I map the result into [2, prime − 2] so the point is never 0 or 1.

Other things to handle: the empty string just hashes to 0, which is fine. The change needs `<cstring>` and `<random>`. I'm renaming `StringHash`, so I still need to search the project for other users of it.

The test should build 2^15 index paths from the two pieces, and first assert that the first and last share `hashCode64`, so it actually exercises the collision. It then saves the index and writes one WAV at an indexed path plus one new WAV. A fresh `Library` loads the index and runs `scanFolderJob` under a watchdog. The checks are that only two files are scanned, that the entry count is 2^15 + 1, and that the new file is the last entry.